The bridge can only load one word or read the analog input per host request, so sweeping a control across many points costs a serial round trip each. I want the board to run a whole sweep itself, timed locally, and report each reading back as it happens.

Today the protocol header documents single loads, analog reads and a latched queue, and advertises them through capability bits up to BRIDGE_CAP_QUEUE. A host that wants a transfer curve has to alternate loads and reads, which makes settling time depend on the link rather than the board. I'm adding an 'S' command that carries the channel, sample count, point count, settle time in microseconds, a start word and step, and the control byte. It also gets a new capability bit, BRIDGE_CAP_SCAN, so a host can tell a board that supports it from an older one. The start and step each carry a 16-bit fraction in 1/65536ths of a word, so a spacing that isn't a whole number of words still adds up correctly over many points instead of drifting.

The firmware must OR the new bit into both the banner and the identify reply. It must also refuse 'S' with a length error when the body length or the sample count is wrong. Each point sends its own 'r' reply with the index and sum, and the command ends with a closing 'A' acknowledgement. A test should check that the fraction carries correctly into the word, that the indices run from 0 to count−1, that a count of zero produces only the closing acknowledgement, and that out-of-range sample counts are refused.